When the primary's signature disappears while the daemon is running, for example because a tool rewrote its sector 0, zelmird reports the primary as lost to the module. Writes then reach the disk without being hooked, and the bitmap records none of them. When the signature returns and the primary is added again, nothing copies those writes, yet the status still says "Sync Finished" and the mirror silently differs from the primary.

The same gap appears when the signature moves to a different disk of the same size. The status follows the identity to the new disk, but the module keeps running on the old one, so what is written to the new disk never reaches the mirror.

Wanted: after the primary comes back, or turns up on a different disk, the mirror ends up holding everything the primary holds. Until that copy has run, the status must not say finished.

Today the daemon applies each status from the module to the member volumes. Once a pass finds the primary's signature again, it calls set_protect and goes on as if nothing had happened. While the primary was out, though, the module let writes through unhooked, so the dirty bitmap has no record of them. The initialization bits stay as they were, which means read_status_words still derives "Sync Finished". The only way to be correct is a full copy, because nothing in the system knows which chunks changed.

My plan is a daemon-only flag on hmdev, copy_owed, set atomically in hm_nl_apply_status whenever the primary member is reported inactive. The pass does the repair. After hm_nl_set_protect succeeds, it checks the flag, and if a mirror exists and is up it sends an initialize. The flag is cleared only if that send succeeds. If there is no usable mirror, the flag stays set, so the full copy still happens on the Add that brings the mirror back. I prefer this to watching individual transitions because it is level-triggered: a missed status or a failed send simply leaves the flag set for the next pass. read_status_words must also turn "Sync Finished" into "UnSync" while the flag is set, so that a client never sees finished before the copy has been triggered.

The moved-identity case is harder. update_volume_name can resolve the GUID to a new path, such as sdb going to sdd, and hmvol_check_path then says the volume is up, while the module still holds the block device it opened on sdb. In get_volume_state I will capture the volume name before and after update_volume_name and strip a trailing "?", since that only marks the same path as missing and is not a move. If the identity type is signature, the state was up, and the name changed, I return HMVOL_DOWN and log it. The module then lets go of the old disk. On the next pass the new disk is added, and because the module reported the primary inactive in between, copy_owed drives the full copy. I need to confirm that a DOWN from this path actually makes the module drop the member, rather than being ignored.

Among the edge cases, the flag should only be raised when dev->primary exists, to avoid a null dereference during teardown. A primary that is marked missing but then found again at the same path should not count as a move.

Two host tests will pin this down. In the first, I overwrite sdb's signature at offset 440, wait for "update hmdev: disk 0", write 0xab at 8M, and check that the status does not say finished. Then I restore kSig, wait for 100% "Sync Finished" on /dev/sdb, and check that sdc holds the 0xab bytes. In the second, I remove sdb's signature, add a signed 64M sdd, wait for "/dev/sdb(old) => /dev/sdd(new)", write 0xcd to sdd, and require a finished status on /dev/sdd with sdc holding 0xcd.